The comments in the chart engine's property tests are written in English, but everything around them is French: the test names, the identifiers, the property numbers and the vocabulary of the domain. A reader has to switch languages line by line, and the wording in the comments does not match the names they describe. I want these comments in French, with the same meaning they have now, so the tests read in one language. The control tests, the call-by-name tests and the property-number header should read the same way. The tests must behave exactly as they do today.

The tests for `MoteurGraphique` have French names, such as `UnNumeroInconnuEstGardeEtRelu`, `BornesXDUnGraphiqueParCategories` and `CalqueExclusif`. They use French identifiers like `ecrire`, `lireIndexe` and `Prop::EspacementLibelles`. The comments that explain each step are in English, for example "Numbers the engine knows but does not draw from…", "Read back as the engine uses them: clamped and at least one", and "A draw request wipes the overlay." Nothing is broken. The problem is only that the prose next to the code is in a different language from the code it explains.

The comments matter here more than usual. Most of them give the reason for an assertion that would otherwise look arbitrary. One explains why `XMax` reads 12 after 365 was written: the point count wins. Another explains why `YMax` reads 6 after both bounds were set to 5: an empty range is opened. A third explains why the 19 comes back for `EspacementLibelles` when 30 was written. So the translation has to keep each technical point exactly. "Clamped and at least one" becomes "bornées, et au moins un". "The count wins" becomes "le nombre l'emporte". "Out of reach" becomes "hors d'atteinte". The exclusive-mode sentence about symbols needs reordering to read naturally in French. I have to be careful that it still says the same thing: drawn again in copy mode, the symbols stay, and drawn again in exclusive mode, they go.

I will only translate comments. I could also tidy identifiers or merge related tests while I am in the file, but that would mix a wording change with a behaviour change. It would make the work harder to review. Every `EXPECT_EQ`, every written value and every test name stays as it is. Trailing comments stay on the same line as their assertion, so each explanation stays tied to the check it describes.

There are a few edge cases. The French text brings accented characters such as "Échelle", "désaccord" and "été". The file already contains an en dash in "X–Y", so it is probably already saved and compiled as UTF-8. I should still confirm that the compiler's source encoding setting accepts these characters without warnings. The "X–Y" dash stays in the new wording. Domain terms should match the names the code uses. For example, "set" becomes "jeu" to match `NbJeux` and `Jeu`, and "overlay" becomes "calque" to match `calque()` and `calqueModifie`.

The same inconsistency exists beyond this file, so the other files get the same treatment. The control tests mix English comments into tests like `InitialisationDuGraphiqueAnnuel` and `DispositionAuRedimensionnement`. The call-by-name tests begin with a comment describing the host window. The property-number header has an English comment at the top and a comment on each indexed property in the `Prop` namespace. Those become "indicée par point", "indicée par jeu de données" and so on, and the `DemandeDessin` comment becomes "Demandes de tracé (propriété 21)". The header points to Proprietes.md. I still need to check that file's language so the header and the document agree.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still compiles and that every existing assertion still holds with the same expected values. A difference in any non-comment token would mean I touched code by mistake. I will also reread each translated comment next to its assertion to make sure the explanation still matches what the assertion checks.